The accept-failure test for a listening socket uses error 10053, and its check of the reported error stops at number and source. The same scenario is also covered by a duplicate test in the accept suite. I want one test that fully covers a failed platform accept: number, readable description, source, listener state and absence of requests.

Right now FailedAcceptPutsTheListenerInError arranges for the next Accept to fail with 10053. It then asserts that the listener is in StateError, that the error number and source "CNetSocket.PostSocket" come through, that no connection request fires, and that an alert is shown. The accept test file has another test, FailingPlatformAcceptPutsTheListenerInError, that exercises the same path with 10024. That one also checks that the description is "Too many open files". So the two tests overlap, and neither holds every assertion.

I'm folding the description check into this test and switching the injected code to 10024. That gives it a code with a known, asserted message, and lets the accept-suite copy go. I'm keeping the existing alert and no-request expectations unchanged. The description assertion pins the mapping from 10024 to its text, which the number-only check never verified.